The spin control's up and down buttons carry accessible names built from hard-coded Russian text: the field's label plus ": увеличить" or ": уменьшить". Screen-reader users of a translated build still hear Russian. These names should go through the application's translation catalog like the other user-facing strings.

In UpDown::setAccessibleLabel I take the label's accessible name and append a fixed QStringLiteral suffix for each button. Nothing passes through a translator, so no catalog can supply another language. The rest of the forms code is moving to QCoreApplication::translate under the "pemrix" context, and this should match it. I include QCoreApplication here.

I could translate just the suffix and keep the concatenation. But a translator needs to control where the name goes and what punctuation surrounds it, so I use a whole phrase with a placeholder, "%1: увеличить", and fill it with .arg(name). The source text stays the Russian string, so output with no translation loaded is unchanged. One edge case is a label that itself contains "%1". Since the substitution happens only once, after translation, it should not be expanded twice. A test should check that both buttons still read "<label>: увеличить" and "<label>: уменьшить" with no translator installed, and that these two strings probably get picked up by catalog extraction.